When the command-line channel-list import is given a file it cannot read, such as a UTF-16 "Unicode text" export from a spreadsheet saved without its byte-order mark, it says only that there is no header line with a Frequency column. That points the user at the wrong cause. The graphical import should also say when the encoding is the problem. The tool's other warnings need tidying too. A header with a great many unused columns prints every one of them on a single line. All names changed to fit the radio are run together on one line, separated by semicolons, which is hard to read.

Right now runImport rejects the file when imported.hasHeader is false, and the message is always "not a channel list: no header line with a Frequency column". A UTF-16 file with no mark reads as bytes that never form a Frequency header, so it lands in that branch. The real cause, the encoding, is never named. Nearby, the unused-columns warning joins every entry of imported.unknownColumns with commas, however many there are. The changed-names warning joins all of csv::changedNames with semicolons into one long line.

For the refusal, I check the import's isList flag instead of hasHeader. That flag probably means the file parsed as a list at all, which matters now that UTF-16 with a byte-order mark is decoded. That part still needs a look in the csv code. When isList is false I ask csv::hasUnknownEncoding(text). If it is true, the detail is the shared localized text 1970, loaded through loadText. Otherwise it keeps the existing Frequency-column wording. The GUI import makes the same choice with its own constant, kUnknownEncoding, so both paths show one message. I could write a CLI-only sentence instead, but then the two would drift apart. The string table has to hold entry 1970 for this to work.

The unused-columns text moves to csv::unknownColumnsText, and the GUI report calls it as well. The GUI test expects a thousand columns to come out as "c0, c1, c2, c3, c4 and 995 more". The helper decides where the list stops, so the CLI can't fall out of step. The changed names get a summary line ending in a colon. Each name then gets its own line with the tool and file prefix, so every one can be read and grepped. Every output line still passes through utf8ForDisplay.

Tests should cover three things. A UTF-16LE file with the FF FE mark imports, with its frequency and its name fitted to the radio. The same bytes without the mark fail with text 1970 and leave the image untouched. A very wide header is reported as a few column names plus a count of the rest. For the CLI, a test should also check the BadInput exit status and the message choice for an unmarked file, and the per-line output of changed names. The export expectation gains a trailing empty field. That comes from a column change somewhere else, and the test has to be updated for it.